The PlantInfo form's OK button shows only its "OK" caption and has no picture. When the form activates, it copies the main window's background from Image3 only as an already-loaded picture, not from the file the picture came from. The button should show its OK artwork, and the background should load from its source file whenever that file is known.

In onLoad, the Command1 PictureButton is created and given the "OK" caption, but no picture is ever set, so it renders as plain text. The other forms probably load their button artwork through AssetPath, so I'll point this one at btn-ok.svg the same way. In onActivate, step 2 looks up MainScl, finds its Image3 child, and calls image1_->setPicture(picture->picture()), which hands over the in-memory picture object.

I'll prefer the path. When Image3 has a non-empty picturePath(), image1_ loads from that path, which probably lets it render the source file itself, for example at its own size. When the path is empty, which is likely when Image3 was filled in code, it falls back to the existing picture() call so that case still works. I still need to confirm that PictureButton::setPicture and Image::setPicture accept a path. A test should check that the OK button has a picture after load, and that image1_ matches Image3 both when Image3 has a path and when it does not.